The ball of yarn (a lit sphere wound in bands of strands, with a fibre fuzz) can only be drawn as part of the close-up still. Its drawing is fixed to that picture's centre, radius, colour and noise seed. Other artwork, such as the program's icons that the media tool is to produce, should be able to draw the same ball at any position, size, colour and seed without copying the code. The close-up still must come out exactly as it does now.

Today `paint_zoom` draws the ball inline. It walks the integer bounding square around `BX`, `BY` with half-width `BR`, normalises each pixel to the unit disc, skips pixels outside it, and lifts each pixel onto the sphere with `oz`. It then checks the six `BANDS` plane normals in order. The first band always applies, and any later band whose plane is within 0.42 overwrites the strand stripe and edge darkening, so the last band ends up on top. The colour is `YARN` times `bulge_light`, the stripe term, the edge term and a `noise` fuzz seeded with 507. Everything is hard-wired to that still's constants, so nothing else can reuse it.

I will lift the loop unchanged into a free function next to `tube` and `dome`, taking the centre, radius, colour and seed. I will declare it in the shared header with a comment, and `paint_zoom` becomes a single call passing `BX, BY, BR, YARN, 507`. I prefer this to a local lambda or a second copy for the icon painter, since either would let the two balls drift apart. The band table stays a `constexpr` local because nothing else needs it. The header declaration uses `std::uint32_t`, so I need to check that `<cstdint>` reaches it.

Some edge cases. `r` must be positive because we divide by it. The stripe frequency of 70 is in normalised units, so at icon sizes the strands will be finer than a pixel and may alias. The fuzz noise is sampled in pixel units (`x / 1.2f`), not relative to the ball, so it does not scale with `r`. Pixels near the bitmap border rely on `plot` clipping, which I should confirm. A test should check that the close-up still is pixel-identical before and after. Another should draw a small ball into a blank bitmap and confirm nothing is painted outside the disc of radius `r`.